The startup benchmark puts its settings in a temp folder whose name is built from the process id, and it deletes that folder only as the last step of main. If the run leaves early or throws, the folder stays behind, and a later run can meet a leftover folder. Each run should get a fresh, unique folder that is always cleaned up, as the tests and other tools already should.

Right now main builds dir as temp_directory_path() / "startup_bench.<pid>". It creates a config subfolder there, writes Tramelo.ini with a language so no language choice is asked for, and points XDG_CONFIG_HOME at it. It calls fs::remove_all(dir) just before returning 0. Any other way out of main skips that cleanup. The pid-based name is also predictable and can match a folder left by an earlier process. Other places build their own folders with pid names or mkdtemp and remove them by hand, so I am moving all of them to one shared temp-folder helper from the test support code, not patching each one.

Here I hold the helper as a const local where dir was built in main and take dir from its path(). The rest of the setup stays the same, and the explicit remove_all goes away. The folder has to outlive the Compare runs, because the child programs read the settings through XDG_CONFIG_HOME. A local that lives until main returns covers that. A check should confirm that a run leaves nothing in the temp directory and that two runs at once do not share a folder.